The file system layer reports owners as ready-made English strings. On POSIX that is "user 1001" when the system knows no name for the uid, and under Wine it is "another Linux user". Callers cannot tell a user name from a number from the Wine case, so they cannot word or translate messages properly. createIfMissing also gives no sign of whether it actually made the file. spelledAsFound and ownerLostBySave cannot report failure at all. Owners should arrive as structured data, createIfMissing should say whether it created the file, and those two lookups should be able to fail like the other calls.

Today the POSIX backend's userName turns a uid into a std::string. When getpwuid_r finds an entry it gives the name, and otherwise it gives "user " plus the number. That string goes into Error::owner for Refusal::NoCreate, NotYours and NoReplace, and ownerLostBySave returns it as an optional string. The Windows side does the same with a fixed "another Linux user" phrase. The wording is therefore decided deep in the backends, where no caller can distinguish a real name, a bare uid, or the Wine case where the name is unknowable.

I want the backends to report facts and leave the phrasing to the message layer. An Owner value carries a name, a numeric id, or an anotherUnixUser flag. On POSIX I replace userName with ownerOf(uid_t), which fills name when the lookup succeeds and id (cast to std::uint32_t) when it does not. Error::owner becomes an Owner, and its comment now lists NoCreate alongside NotYours and NoReplace, which matches how createIfMissing already uses it. I considered keeping the string and parsing it, but that would undo the point of the change.

At the same time I am widening a few return types. createIfMissing becomes Result<bool>: true when the O_EXCL open makes the file, false when something already exists (EEXIST or a successful lstat), and an error otherwise. Callers can then tell a fresh empty file from an existing one. spelledAsFound becomes Result<std::string>, and ownerLostBySave becomes Result<std::optional<Owner>>. The POSIX bodies of those two do not produce errors themselves yet, but every backend and wrapper has to share one signature. ownerLostBySave still returns an empty optional for root or when the file is already ours, and otherwise the file's owner.

Every override has to follow: the Windows backend, the proxy that forwards calls, and the fault-injecting test file system. In that test file system, spelledAsFound and ownerLostBySave used to go through look, which could only throw bad_alloc because the calls could not fail. Now they go through call like everything else, so they can be made to fail, and look becomes unused and goes away. The Windows backend's owner lookup and its Wine case return Owner too. Callers that build messages from owner strings, or that ignored the createIfMissing status, need a look and an update.

Tests should pin down that createIfMissing returns true on a new path, false on an existing file and false on a dangling link. With a uid the system has no name for, the owner should carry id and no name. Fault injection should now reach spelledAsFound and ownerLostBySave and propagate as errors. The NoCreate refusal should carry the folder owner only when that owner is not the effective user.